When the axis gizmo is off, dragging a selection in the world editor should still place it sensibly. Holding Ctrl with planar movement on should slide it up a vertical plane that faces the camera. Holding Ctrl with planar movement off should raise it by the mouse's leftward travel. With no modifier, it should follow whatever surface is under the cursor and keep the offset from where it was grabbed. Collision on the moved object and on the surface it lands on must end up enabled again. This free-move behaviour needs a test so it cannot quietly regress.

Free moves with mAxisGizmoActive off take three paths, chosen by the Ctrl modifier and mPlanarMovement. I want one test that covers all three in sequence on the same object, so that any mix-up between the paths shows up. The existing fixture already gives me addShape, select, press, drag, release and a toward helper that builds a ray from an eye point to a target at given screen coordinates. I only need a selected shape at y 50 and a second shape at y 70 to act as the wall.

In the Ctrl-with-planes case, pressing toward the shape should hit its -y face. Dragging toward a point higher on that face, at z 5, should lift the object along the camera-facing vertical plane through that hit point, so it lands at z 4.8 while x and y stay put. In the Ctrl-without-planes case, two 5-pixel leftward drags should add exactly 2 to z. That checks the move is based on the change since the last event, not a running total since the press. The no-modifier case is the subtle one. The surface raycast must ignore the selection itself, probably by turning its collision off for the duration of the cast. The drag should then hit the wall's face at y 69, and the grab offset from the press should carry the object to y 70.

The last checks matter as much as the position checks. Both shapes must report isCollisionEnabled afterwards. Whatever the editor switches off to exclude the selection from the raycast has to be restored after the drag and release, and must never reach the wall.